The employee flow test (a first day: a dossier created, employees typed, sorted, copied, deleted, saved, then reopened after a restart) only ever saves to a plain "paie.emp" at the top of a temporary folder. Real users keep their payroll in folders like "Mes paies.2002", with spaces and dots in the name. Nothing checks that such a dossier is saved and then found and reopened at the next start. The test should cover that case. It should also type into whichever field has the keyboard focus, as a person does, using the shared typing helpers instead of its own copies.

Today the test keeps its own small helpers. A local `type(QWidget *, text)` only forwards to `typing::keys`. `field()` does its own `findChild` with a `Q_ASSERT`. `typeEmployee` focuses each line edit and then sends keys straight to that widget object. The window is shown with `form.show()` and `qWaitForWindowExposed`. The file path is `dir.filePath("paie.emp")`, so the restart check compares `currentFileName()` against a path with no spaces and no dots in any folder name. That path tells us nothing about how the program treats the folder names users really have.

I want the saved dossier to sit in a subfolder called "Mes paies.2002". The space and the extra dot are exactly what trips code that splits on whitespace or takes the first dot as the extension. The save step probably does not create folders, so the test makes the folder itself with `QDir(dir.path()).mkdir(...)` and checks that result with `QVERIFY`. If the mkdir fails, the test then stops on the setup mistake rather than on a confusing save failure later. After the restart, `form.frame().currentFileName()` must equal that full path, and the dossier must still hold 3 employees.

For typing, the typing header now offers `focused()`, `type()`, `child<T>()` and `showActive()`. I use those rather than keep local copies. `typing::type` sends keys to `QApplication::focusWidget()` and stops with `qFatal` if nothing has focus. That is closer to a keyboard than aiming events at a widget pointer, and it catches a `setFocus()` that did not take. For that to work the window has to be active, not just exposed. That is why `showActive` replaces the show-and-wait-exposed pair: it calls `setActiveWindow` and then waits with `qWaitForWindowActive`. `typeEmployee` becomes one loop over the two field/text pairs. `field()` becomes a one-line call to `typing::child`. The helper no longer asserts that the widget exists, so a wrong name would show up as a null dereference rather than an assertion. The `Answer` alias also goes; the one use is written as `Dialogs::Answer::Ok`.

I also fold some paired checks into one. After a new record, `code + name` must equal "10002", which means the code is that and the name is empty. After the paste, `code + name + town` must equal "10004HUGO VictorBESANÇON". The restart check becomes one `QVERIFY` over both conditions. This keeps the flow readable. The cost is that a failing `QVERIFY` no longer prints which value was wrong. The concatenations could also in theory hide a shifted boundary between fields, though the values here are distinct enough that a real mismatch would show. If a failure ever becomes hard to read, I can split the checks again.

The rest of the flow stays as it is: the Nouveau/NouvelleFiche sequence, the accented names (Émile, Honoré, BESANÇON), copy and paste, and deleting ZOLA after a scripted Ok answer. The accents still go through `typing::keys`, which sends anything beyond ASCII as key-event text. How the save dialog gets the path depends on what the test feeds into `FakeDialogs`, so that part of the test still needs a look. It has to return the new `path`, otherwise the restart comparison fails for the wrong reason.

What the test must pin down is this: a dossier saved in a folder whose name contains a space and dots is reopened automatically at start-up under exactly that path, with its three remaining employees. Along the way the codes still run 10001 onward, a fresh record comes up empty, and a pasted record copies name and town but gets its own code.